The themed edit lacks several properties that Delphi-style edits have, so forms that set them cannot be described, loaded or saved. Forms need BevelSides, BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth, ImeMode, ImeName and ContextMenuOptions. Each should read from a form description and write back only when it differs from its default. ImeMode should take effect while the edit has focus. For example, imDisable should keep the input method away from the edit and give it back when focus leaves. The edit's context menu should also receive the edit's menu options each time it pops up, so a themed menu can match them.

Today the edit publishes AutoSelect, AutoSize, CharCase, HideSelection, MaxLength, PasswordKind and a few others. The constructor already calls SetBevelKind(kbkSingle), so the bevel machinery exists in the base control, but none of it is published. Nothing about the input method or the menu's look is published either. `TSkEditMenu` only knows its items and `Popup(HWND, POINT)`, and it has no way to learn how the owning edit wants the menu drawn. A form file that mentions any of these properties cannot round-trip.

For the bevels, the order of publication matters. Setting a cut clears the kind, and setting the kind sets both cuts. So BevelKind has to come after BevelInner and BevelOuter, or reading a description would undo what it just set. The defaults must match what the constructor produces: all four sides, lowered cuts, kbkSingle, width 1 and border width 3. If they don't, every edit writes noise. The ImeMode values belong in a shared control-kinds header rather than the edit, because other controls will want the same enum, with imDontCare meaning "leave it as the user set it". ImeName stays a plain string, and empty means keep the current layout.

The edit owns its ContextMenuOptions through a unique_ptr, and the setter Assigns from the value rather than adopting the pointer. That way one edit copying another's options never ends up sharing them. The menu gets the options as a borrowed pointer through a virtual SetOptions before every popup, instead of holding its own copy. The system menu has no use for them, and a themed subclass can read them live.

For ImeMode, the risky part is giving the user's state back. For imDisable I plan to detach the window's input context on focus entry and keep it aside, then reattach exactly that context on leaving. A test edit can't really open or close an IME without one installed. Which context is associated with the window, though, is observable through ImmAssociateContext. Conversion modes for the specific kinds map onto IME_CMODE bits. On exit, any layout switched for ImeName is restored from the saved one.

The tests need to pin down four things. The first is the round trip: two edits in a description, one exercising non-default sides, inner cut, kbkNone, width, border width, the nested ContextMenuOptions.Shadow.Enabled, imClose and an ImeName. The other uses kbkSoft with BorderWidth 0. Everything written after AutoSize, the last line the base class stores, must equal exactly what went in. This also shows that defaults stay unwritten. The second is that the setter copies, so the options carry over but the pointers differ. The third is that a popup receives the edit's own options pointer. For that I'll record `Options()` inside the picking menu's Popup.

The IME test creates its own context and skips when the system makes none. It associates the context with the edit and checks which context the window holds while focused, moving focus to a second edit in between. Before imDisable the window should hold our context while focused. After imDisable it should hold none while focused. Once focus has left, our context must be back on the window. Peeking by associating null and then restoring keeps the probe from disturbing the state it measures.